Every place that turns a per-language UTF-8 text table into a UI string repeats the same conversion: the menu bar titles and items, the save/load, EQ reset, DSP and memory usage and connect captions, and the default channel and scene names. Each does this on its own, with no shared handling of the language index. I want these lookups resolved one consistent way across the dialog and the default-name helpers, so a missing or unexpected language entry is handled in one place rather than at each call site, and switching language behaves the same everywhere.

Right now `BuildMenuBar` and `SetLanguage` index tables such as `popup.title`, `item.text`, `TEXT_SAVE`, `TEXT_LOAD`, `TEXT_EQ_RESET`, `TEXT_DSP_USAGE`, `TEXT_MEMORY_USAGE` and `TEXT_CONNECT` directly with `language`, then pass the raw `const char*` to `QString::fromUtf8`. `DefaultChannelName` and `DefaultSceneName` do the same with `CHANNEL_KEYS[tab].defaults` and `SCENE_NAME_PREFIX`. The index is trusted at every site. Any guard or fallback would have to be copied into each of them, and they would probably drift apart.

I'll add one helper, `LangString(table, language)`, that takes the table and the index and returns the `QString`. Every call site above then goes through it. Whatever range check or fallback it applies is then the same for menus, buttons and default names. The other way is to clamp `language` in `SetLanguage` before anything uses it. That only covers one entry point, and the default-name functions can be called with a language from elsewhere. The helper has to accept tables of different element types and sizes, so it is probably a template over the array. `g_channelNames[...][language]` already holds `QString`s and is a different structure, so I'll leave those accesses as they are for now. They still need a look later.

The behaviour for valid indices must not change. A test should check that for each supported language the helper returns exactly what `QString::fromUtf8(table[language])` gave, including the non-ASCII text. It should also check that `DefaultSceneName` still appends the scene number to the prefix. If the helper adds a fallback, a test should pin down what an out-of-range index returns, for example the first language's text or an empty string, so that choice is explicit. I still need to check the remaining call sites in other files for the same direct-indexing pattern.